The users library reports failures through a `std::string& error` out-parameter next to an optional or bool result. It is easy to ignore the error, or to read a value that failed. Each call should return its result and its error together, so callers and tests check one object.

Today `users::PrepareFolder(dir, error)` returns a bool and fills `error`. Other calls work the same way: `ReadFirstLine`, `CheckPassword`, `DecodeJpeg` and `LoadBackground` return optionals, and the caller must remember to look at `error`. The library is moving to a returned outcome that carries `.error`, `.ok()` and `.value`. `ChangePassword` and `SaveCompanyName` already return their message directly, so their callers will compare `.error` instead. After that, this test fixture's `UserFolder` constructor no longer compiles, because it still passes `error` in.

I don't want every test to unpack outcomes by hand. A small shared test header, included here and in the other test files, can give `succeeded(outcome, error)` and `valueOf(outcome, error)`. These copy the error into the test's local string, so `ADD_FAILURE() << error` and the existing assertions keep their shape. The shell code is updated to read `.ok()`, `.error` and `.value` directly. The helpers should report the outcome's error text unchanged, and `valueOf` should give an empty result when the call failed.